When a channel member changes nick, the member list drops their operator or voice mark, so the renamed user shows up as an ordinary member. The rename should keep whatever "@" or "+" the user had, so the channel roster stays accurate after nick changes.

Right now RenameUser replaces the whole short-list entry with the new bare nick. In the server test, bob is voiced earlier and then becomes "bobby", and the roster shows plain "bobby" where it should show "+bobby". The long list already renames correctly because it holds no mode prefix. The fix belongs in the roster's rename: it should read the existing entry's leading mark and put it in front of the new nick. Stripping marks in the dispatcher would spread the logic across two places. Renaming a user who is not in the channel still has to leave the roster alone and fire no notification.

I also need to update the other tests that currently expect the bare name after a rename. These are the dispatcher expectation for "anna", the RosterTest case (renamed so its title now says the mark is kept), and the RosterDispatch nick case. In this server test I assert ShortList equals "@alice", "+bobby", with a note that the voice given earlier survives the rename. It also needs checking that the mark stays correct when MODE changes come before the rename. One example is voice kept under op, as the new connection test does.